The IoT gateway and socket exchange tests are slow: whenever the simulated device is set to never answer, each row waits out the link's full real timeout of several seconds before it sees the timeout message. Those rows should finish in a small part of that time. Rows where the device answers at its own pace must still get their answer and the same message as before.

Today the IoT fixture connects the link to the simulated unit on its default clock, and each test sets the device's faults directly through unit.iot().setFaults. A row whose device stays silent therefore sits through the whole 4.7 s or 7.8 s wait. The link can already take a clock through SetClock, so I give the fixture a HurriedClock, hand it to the link in SetUp after the port is connected, and route fault setting through one helper, setFaults. The clock is declared before the link, so it outlives it.

I do not want to hurry every wait. If the answer comes later from the simulator's thread, a hurried wait could give up before the answer arrives and turn a good row into a false timeout. So setFaults hurries twenty-fold only when the faults say noReply, or when the caller says the answer is already in at once. Otherwise it sets the factor back to 1, so one loop can mix silent and answering rows. A fully manual clock, like the wire tests use, would decouple the wait from the device thread in the same risky way. The gateway and socket tests switch to setFaults. Their checks that a silent device still gives the timeout text, and that each reply keeps its own message, show that the hurrying changes nothing but the time taken.